Pressing Ctrl-C in the middle of a link speed change can leave the receiver running at the faster speed while our port is back at 9600. After that, nothing gets through until the receiver times out and drops back on its own. A receiver that never took the request also makes Ctrl-C hang through the full retry time-outs. The port can also be left at a non-standard speed. An interrupted or failed run should put both ends back at 9600 quickly. The link should also lose its file-mode special cases, since image-file output never talks to a receiver.

Today `returnToStartSpeed` returns at once when the link is in file mode, when the port is closed, or when the port already reads 9600. Otherwise it drains pending replies and calls `requestLinkSpeed(9600)` with the handshake's normal timings. The early exit on 9600 is the problem. The receiver may have acknowledged a speed request while Ctrl-C arrived before the port followed. In that case the port still reads 9600, the function does nothing, and the receiver is stranded at the asked speed. When the request does run and fails, the catch swallows the error. Nothing then puts the port itself back, so a later run starts from whatever speed it was left at.

The handshake already knows what it asked for, through `speedAskedFor()`. With the port open, I only skip the clean-up when the port is at 9600 and the asked speed is 0 or 9600. Otherwise I drain first. If the port is at 9600 and `standardSpeedFor(asked)` gives a speed, I move the port to that speed, so the receiver can hear the request to come back. Simply dropping the early return and always asking for 9600 would not work: a receiver at 115200 cannot hear a request sent at 9600. Each local speed step is `readSettings` then `writeSettings`, and either can fail. So each `writeSettings` only runs after `readSettings` succeeds, and a failure leaves the port alone rather than half-configured.

The clean-up request must be short. A receiver that never took the speed change will not answer this request either, and the user who pressed Ctrl-C should not sit through full time-outs. So the request takes its own rule: two sends, two seconds each. After the try block, whatever happened, I put the port back to 9600 if it is open and not already there. Every run starts from that speed. `endAt9600` loses its file-mode guard and always asks for 9600.

For that rule to reach the wire, the link needs sends that carry a `SendRule` and report an outcome. `deliver` is one pass through the transport and records how many frames went out. `request` repeats `deliver` while the answer is `Refused`, up to `max(rule.sends, 1)` attempts, and sums the send counts. `awaitReply` covers replies whose id is not known in advance, such as the GPS ID answer. It waits until a reply newer than the mark arrives, bounded by the time-out, then returns that packet. The port, the packet layer and the poll loop of `awaitBytes` (the hung-terminal guard with its 5 ms step) move behind a serial transport object. `awaitBytes` then just asks it to wait until each interval's end mark. File mode goes: a map set written to an image file never builds a `ReceiverLink`. So the constructor drops `OutputMode`, and `open` and `close` act on the port unconditionally. The handshake constructor follows. Callers that built either with an output mode still need a look.

Edge cases I need to handle: a closed port, where nothing is sent and nothing is touched; an asked speed that snaps to no standard rate, where the port stays at 9600 and the request goes out there anyway; an exception from drain or the request, which still ends in the 9600 reset; and a port already at the asked speed, which is left alone until the final reset.

Tests should pin down several cases. An answered speed request with the port left at 9600 makes the clean-up switch the port to the asked speed, send the 9600 request with at most two sends, and leave the port at 9600. Nothing at all happens when nothing was asked. A silent receiver ends the clean-up within the short rule. The handshake tests now build the link without an output mode. Received packets no longer seem to be stored by the handler, so those tests probably need to call `storeCapabilities` and `storeProductData` themselves.